The code/name table description type is called "Spec", and so are its factory functions (cariAnaGrupSpec and the rest). Elsewhere the code already calls an instance a "definition", as in `definition()` and the `def` parameters. Rename the type, its header and the factory functions so the naming is consistent across the project.

In the accounts window registration I loop over the three account group descriptions and register a CodeNameWindow for each. The loop variable is typed as CodeNameSpec, and the descriptions come from cariAnaGrupSpec, cariGrupSpec and cariAltGrupSpec. CodeNameTable already exposes the description through `definition()`, and CodeNameWindow takes it as `def`, so the "Spec" name is the odd one out. I'm making this a pure rename with no behaviour change. The lambda still captures the description by value and builds the window from it.

The rename reaches several places. The struct moves to a CodeNameDef header, and the accounts grouping header and its source change. TFormCariSakla::pickGroup, CodeNameCard, CodeNameTable's member and constructor, and the tests all update. The stock master factory becomes stockMasterDef, so its callers probably need updating too. I should grep for any leftover "Spec" references, include the old header path. The existing group card tests should still pass unchanged apart from the names. A successful build is the main check.